The download test server has an "overwritten in place" mode that only one download-faults test uses. It makes every served chunk lock the mutex and count bytes. We want the server reduced to its other behaviours, with file changes coming only from changeAfter.

Today `overwriteAfter` counts body bytes across all answers in `bodyBytes_`, under `mutex_`. `Overwritten()` is read when a request starts. A true result makes the answer "changed", with the new ETag and a byte shift of 7. It is read again in every content-provider chunk of an answer not already changed, so answers already under way switch to the shifted bytes. When the mode is set, chunks are also capped at 16 KiB instead of 256 KiB, and each chunk, whether the mode is set or not, takes the lock after the sink write. All of this serves the one test, AFileOverwrittenInPlaceDuringTheDownloadFailsAtTheVersionCheck.

I am taking the mode out entirely: the field, the counter, the helper, and the per-chunk source switch. After that, `changed` depends only on `changeAfter`. The provider always reads from `sourceStart`, keeps the 256 KiB cap, and returns `sink.write` directly, so the `changed` capture is no longer needed. The test that sets `overwriteAfter` has to go with it. I should check that nothing else in the project sets that field. The tests based on `changeAfter` should still pin down the switch to new bytes and ETag, with If-Range honoured.